The test harness cannot yet cover a /proc that lists other users' processes but refuses to open them, which is what hidepid=1 does. We need a way to run a test body under such a /proc so a test can check that the report keeps a header and gives a reason for every process it is refused.

The helpers here already run a body in a child after a setup step through RunInChild. RunWithEmptyProc uses HideProc to take /proc away, and RunWithoutOpeningForWriting uses TakeWritingAway. None of them gives a /proc where the pid directories exist but others' cannot be read. That is the case where the report sees a process and then OpenProcess fails with access denied. I will add a setup step that unshares the mount namespace, makes / recursively private so nothing leaks back to the host, mounts a fresh proc on /proc with hidepid=1 and nosuid, nodev and noexec, and then calls BecomeNobody. It must run in that order, because mounting needs root and only after that do we drop to nobody. The steps are chained with &&, so the first failure stops the setup.

Before Linux 5.8, proc mount options are shared by every mount of /proc, so this would change what the whole machine sees. The header comment must say that callers must check the kernel version. The test will skip without root or below 5.8. It should check that a process owned by root is listed with no modules, that there is one stderr line for each process with no modules, that the error 5 "Access is denied" message appears, and that the exit status is 1.